A job file is meant to be held by one copy of the program at a time, but today the lock only works where the kernel gives one. On file systems that refuse locks, or where something that is not a plain file stands at the lock's name, a job is saved with no lock and no warning, so two copies, often on different computers sharing a mounted jobs folder, can overwrite each other's work. A job opened through a link also locks a different name than a copy that opens the real file, so the lock does not keep that copy out.

Wanted: every copy locks the same file, whichever path it used. Where the kernel gives no lock, some other lock still keeps other copies out. A lock left by a copy that has ended is cleared, and the technician can take over a job held from another computer. Where no lock can be had at all, including a file with more than one name, the job opens read-only and says why.

Today `LockJobFile(path, waitMs)` makes a `platform::FileLock` beside the path, with mode 0666 so shared folders stay usable, and writes the holder note when it gets the lock. When the lock cannot be made, `Job::HoldLock` treats that as "locks nothing" and lets the save go ahead. That is the hole. On a mount that refuses locks, or where a folder or link sits at the lock's name, every copy saves unlocked and nobody is told. Copies on other computers that get no kernel lock on the mount never see this copy's kernel lock anyway. The lock is also keyed on the path as given, so a symlink and its target get different lock files.

The first fix is cheap: resolve the path with `canonicalFilePath` (falling back to the path itself when that is empty) and lock that. A hard-linked file still has several real names, and no lock on one name keeps out a copy that opens another. I can't fix that with naming, so I report it: `manyNames` is set and the job opens read-only.

For the missing kernel lock I want a lock that needs only an exclusive create: a "<job file>.held" file beside the resolved file, named with `platform::NameBeside` so it is cut to fit the same way the lock name is. It holds the same note as the kernel lock (user, computer, since, process). I considered simply refusing to save whenever there is no kernel lock. But shared mounts are exactly where people work together, so refusing would make the program useless there.

A copy that does get the kernel lock must still check for a holder file. A copy on another computer may have made one because its own kernel gave it no lock. So `JobFileHolder` has to report either kind of holder.

A holder file can outlive its holder, so staleness matters. A file naming this host and a process that `kill(pid, 0)` reports as gone (ESRCH) is taken over. One from another computer can't be checked that way. Instead it sets `mayTakeOver`, and the technician may take over from the holder they were told of. That is why `LockJobFile` gains an optional `takingOverFrom`. Because a takeover can happen behind a holder's back, the holder keeps its note and checks `StillHeld` before saving. Its destructor removes the file only while the file still holds that note, so it never deletes the new holder's file.

The header's `JobFileLock` grows the holder file, `mayTakeOver`, an `unlockable` reason the technician can read, `manyNames`, and a `taken()` helper. `HolderFile` is non-copyable, and `<utility>` is needed for `std::move`. The `JobStore` open comment now has to describe locking the resolved file and opening read-only with a reason. `Job` also needs updates: its read-only rule, its takeover method, and a way to let a save go ahead unlocked once the technician has been told why. That last option is never allowed when the file has many names.

Tests should cover these cases:
- Two jobs opening a symlink and its target: the second is read-only.
- A simulated lock-refusing location: a holder file is made and blocks a second copy.
- A holder file naming a dead process on this host: it is taken over.
- A holder file naming another host: `mayTakeOver` is set, and after a takeover the original's save is refused.
- A hard-linked job file: it opens read-only with `manyNames` set.
- A holder whose file was taken over: its destructor leaves the new holder's file in place.